Window placement indexes the list of usable display rectangles with a plain signed int, which leaves an implicit signed-to-unsigned conversion that sign-conversion warnings flag. The project is clearing these across the codebase. Placement should index explicitly, with behaviour unchanged.

In the placement code, `Centred` picks the display area with `usable[display]` when the list is non-empty, and `PL_PlaceWindow` takes `usable[best]` once it has chosen a best display. Both `display` and `best` are ints, and `std::vector::operator[]` takes a `size_t`, so each access carries a silent sign conversion. Logically that is fine here: `best` is checked with `best < 0` before use, and the centred fallback passes 0. But the warning still fires, and elsewhere in the project the same pattern is being rewritten through the shared `LB_Index` helper from `lib/narrow.h`.

I use that helper rather than a bare `static_cast<std::size_t>`. The other files use it, and it probably also makes the non-negative assumption explicit. I include the header, wrap both subscripts, and leave the empty-list fallback rectangle, the clamping of `place.w` and the centring maths alone. A test should pin that saved placements on each display and the centred fallback give the same rectangles as before.